The main dialog keeps its connection, update, device-kind, drive-root and selection flags as loose members right on the dialog. Every caller reaches in and pokes them one by one. This makes it hard to see what state the dialog depends on, and hard to make things like import or playback respond consistently when an update is running or the volume goes away. The wanted outcome is for that session state to live in one place, with every caller using it, the firmware update dialog tests included.

At the moment CKelmoDlg exposes m_bUpdating, m_bConnected, m_nDeviceKind, m_nSelectedBank and m_strDriveRoot directly, and the firmware update code reads and writes them as plain members. OnUpdateFirmware sets m_bUpdating before starting the worker, so that a second click sees it. FirmwareUpdateThread clears it at the end. Playback fields such as m_nPlayState and m_nPlayingBank sit beside them. I'm moving the device/session flags into an m_state member, which also gets a SetDriveRoot setter, and the preview fields into m_previewState. That way the import and loop code can ask a single object whether an update is running or a volume is present.

I'm deliberately not adding getters for each flag one at a time. That would keep the sprawl in place, just behind accessors. The update path has to keep its exact ordering: m_state.m_bUpdating is set on the window thread before StartWorker, and it is reset if the start fails. This file only needs to follow the rename. WaitForUpdate now pumps until m_state.m_bUpdating is clear and the connection is no longer busy. The update-completion and busy-during-update tests now check m_state.m_bConnected. What they pin down stays the same: after the update the device is still reported as connected, and no reopen happens while the update runs. The other test fixtures that set the drive root and connection state directly need the same rewrite.